A sales order prices its lines differently from the shipment that is later made from it. The price list quotes Tepung per 50 kg sack, but the order multiplies the kilograms ordered by that sack price. So 150 kg shows as 1,500,000 instead of 30,000, and the order's amount, taxes and total disagree with the shipment and invoice that follow. Order lines should price quantities the same way shipments do: convert the ordered units into the item's lots before applying the price. Each line should also show that lot count, so the order total matches what is actually shipped and billed.

Today `orderLineAmount` builds its amount by hand. It passes the line's `QtyOrdered` and `UnitPrice` straight to `receivables::lineAmount` with a zero discount. `addOrderLineFields` then hands that function to `addSalesLineFields`. The amount is therefore quantity times price with no regard for the item's lot. The shipment side already prices by lot, so an order for kilograms of an item priced per sack comes out fifty times too large. The tests hid this because they ordered Tepung as if one unit were one sack: 3, 2, 5, 1.

I don't want to add a second lot conversion inside the order code, because two copies would drift apart again. The sensible fix is to price order lines with the same line-field setup and amount function the shipment lines use, parameterised by which quantity column to read. That means `addLineFields(lines, items, OrderedQuantity)`, with `orderLineAmount` reduced to `lineAmount(line, OrderedQuantity)`. The order then prices exactly as "the shipment made from the order will price them", and the lot count (`QtyLotCalc`) comes along as a line field for free.

The tests have to stop thinking in sacks and order in kilograms. In the pricing test, 150 kg should give a unit price of 10,000, `QtyLotCalc` of 3, and an extended amount of 30,000. In the credit and tax test, 100 kg replaces 2 so the 20,000 plus PPN 2,200 expectation still holds. In the save test, 250 kg keeps the stored `OrderAmount` at (50,000 + 5,500) × 10,000.

The conflict test is the subtle one. Stored order 20 already holds 10 of Tepung, which was read before as 10 sacks and is now 0.2 sack. The first editor adds 50 kg, so the saved total becomes 1.2 sacks at 10,000, which is 12,000, plus 11 % PPN, giving 13,320 × 10,000. The second editor's `addLine(*second, 10000, 2)` can stay as it is, because that save is refused anyway. The line count should still be 2 and the refusal text should be unchanged.

Edge cases to keep: a line whose item has no price on the list still gets no price and no amount, and its tax buckets still hold. I'm leaving the `addLine(*w, 10001, 2)` case as it is, so it should still behave as before. Probably the other order-related tests and fixtures that assumed per-unit pricing of Tepung need a look too. The shipment/order link tests are changing alongside this, for invoicing and completion.